The tool that brings a map's bot file up to date has three faults. It reads the whole map into memory at once, so a very large map can fail or use far too much memory. It waits silently for a lock when another program holds the map or bot file, which looks like a hang. And it takes each file's size and times before it holds the lock, so a write an import finished while we waited looks like a change. It should handle maps of any size, say when it is waiting, and treat only writes made after it holds the locks as changes.

Today `update` opens the map and the bot file through `open_stamped`, which opens without blocking, refuses anything that is not a regular file and fstats it into `stamp`. Only after that does it take the locks, through a local `lock` that waits with `F_OFD_SETLKW` and says nothing. It treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks here". Then it sizes a `std::string` to `stamp.st_size`, reads the whole map into it with `io_read_at` and hands the buffer to `map_checksum`.

That order is the cause of two of the faults. The stamp is taken before the locks are held. If an import is writing the map or bot file while we wait, the stamp shows the state from before that write. Anything that later compares against `stamp` to notice a concurrent change will take the import's finished work for one. The stamp has to be taken once both locks are held. So I am splitting the work: `open_regular` only opens and checks the file type, and a new `lock_both` takes the locks in the existing order (bot file for writing, then map for reading) and fstats both files afterwards. A failed fstat becomes a "Cannot read" line naming the map path, since it can come from either file.

For the locks themselves I use `lock_map`, which the import already uses, with stderr passed in so the run says it is waiting while another program holds a lock. That keeps both tools on one lock protocol and one message, so there is no second local helper to drift out of step with the first. I still need to check that `lock_map` treats filesystems without locks the way the old helper did (ENOLCK, EOPNOTSUPP and EINVAL meaning "go on unlocked"). If it does not, that behaviour would be lost. Its `failure` carries `status` and `error`, and the "cannot lock it or its map" message keeps its old words, built from `f.error`.

For memory, the checksum is computed with `file_checksum`, which reads the map in pieces up to the stamped size. Nothing the size of the map is allocated any more, so a huge or wrongly sized file can no longer cause a huge allocation. Its `IO_END` result still maps to "it changed while it was read", which now covers a map that shrank after the lock was held. The size must be cast to `std::uint64_t`. The checksum now exists only when the read succeeded. Before, `map_checksum` ran even after an error, on an empty or partly read buffer, and the result was never used, so dropping that run loses nothing.

Edge cases: a FIFO or device is still refused by `open_regular` before any lock is tried, so a lock wait cannot hang on one. If the map cannot be opened, the bot file is never opened or locked. A lock failure on the bot file stops us before the map lock is tried. The header check and the compare against `recorded` stay as they are.

Tests should pin down that a map changed by another writer before we hold the lock is not reported as changed. They should also check that a waiting run prints the waiting message from `lock_map`, that a map truncated during the read gives the "changed while it was read" line, and that a large map's checksum matches the one computed over the whole buffer.